The startup tests that check the configuration warning in the debug log should keep passing once the window also sets up its device link while it starts. Today they demand that the warning be the very last text in the log, but link setup will probably write its own lines after it. The tests should still confirm that the warning appears.

Right now missing_config_file and config_file_without_section check that debug_text->toPlainText() ends with the two-line warning: "Fehler bei der Konfigurationsdatei\nStandartkonfiguration wird verwendet" in one case and "Falsche Konfigurationsdatei\nStandartkonfiguration wird verwendet" in the other. The telvista constructor is about to call create_link() right after ui->label_demo->clear(), which follows load_settings() and trim_history_lists(). Opening a UDP, TCP or serial channel will probably log to the debug pane, so the config warning stops being the tail and endsWith fails even though the behaviour is correct.

I'll switch both checks to contains. I considered comparing the full log text, but that ties these config tests to whatever the link code prints, and that output is still growing. Stubbing out the link in tests would hide real startup behaviour. The trade-off is that contains no longer checks position. The exact two-line message must still be present, and the message box and polling_rate checks stay as they are. Any other tests that use endsWith on the debug log still need a look.